The temporary-path declaration and the SpeakIntoFile call in RenderIntoFile are wrapped in a way that the project's formatter would lay out differently. Reformat them to match the configured style, without changing behaviour, so formatting checks stay clean and diffs stay readable.

RenderIntoFile declares `temporary` on one long line. It is either empty for a direct request or the result of `text::CreateTemporaryBeside(target)`. Then it assigns `outcome` from `ss::SpeakIntoFile` with the arguments spread over three lines, and that wrapping does not match how the formatter packs them. The cause is only layout. The lines differ from the style the formatter produces, probably exceeding or mis-using the column limit.

I break the `temporary` initializer after the equals sign. I also move the `SpeakIntoFile` call to its own line after `outcome =`, fitting `path` and `request.tags` on the first argument line and putting the subtitle cast on the continuation. I am not renaming anything or restructuring the logic, because the aim is formatter agreement, not a refactor. The fallback to `request.outputPath` when no temporary exists, the "Read by" comment, and the failure handling all stay as they are. No test is needed beyond the existing build and a formatter check reporting nothing for this file.